Starting or extending a network compilation blocks the caller while the start command goes to the gateway, and afterwards the caller has to keep polling it on a timer. In the network page this means the UI stalls on the register traffic. The compilation should instead run in the background from the moment it is requested. The start call should only say whether the request was accepted. A start the gateway never took should be reported as an ended compilation that did not start, with the same status message as today. The command-line commission tool and the tests should keep behaving the same from the user's point of view.

Today startCompilation aborts any running search and calls writeStart, which writes the command register. If that write does not come back with 1, it reads the register to tell a lost answer apart from a lost request. Only then does it return. So a lost request makes startCompilation return false on the spot and show texts::CompilationNotStarted. After that, callers drive the run with poll(): the page uses a poll timer, and the commission tool loops with clock.sleep(500ms) and tickSecond on every second poll.

I want the procedure to run through an exchange runner. That is GatewayRegisterRunner by default, or an injected one that can run on a worker thread, and the destructor drops it so no procedure code outlives the object. With that in place, startCompilation can no longer know the outcome of the write. It accepts the request and returns true, and a lost start turns into an ended signal carrying End::NotStarted. I prefer this to keeping a synchronous first write: the write is exactly the register access that blocks.

Several callers have to change with it. The commission tool connects to polled for its tick and progress output, calls runToEnd, and treats NotStarted as a failure. Its switch on End also gains the NotStarted and GatewayUnreadable cases.

The tests in this file need to pin down the new contract. For a lost request, start returns true, runToEnd ends with NotStarted, the compilation is not running, the channel is free and the status text is unchanged. For a lost answer, I step until started is emitted exactly once, then expect the compilation to be running. Anywhere a test assumed running() right after the start, it first has to step past the start write.